The media layer's image reaches up into the renderer to decode its file and build a texture, which breaks our include layering. Decoding and texture creation should live in the render layer. Images should still free their textures without media knowing the renderer, and loading should behave as before.

Today `new Image("Image.png")` decodes the file and fills `LoadedTexture` inside the constructor. That is why media's image source includes render headers. I am moving that work into render. The constructor will only copy the name, and a render-side loader will set both the texture and the new `FreeTexture` hook. Images are shared and released through media, so the hook lets them drop the texture later without naming the renderer. `Scene::LoadImageResource` calls the loader right after construction, and it still rejects the image when `LoadedTexture` stays null.

This fixture's `LoadResources` stands in for a game's loads. Once the constructor stops loading, the image it puts in `Scene::ImageList` would have no texture. So the fixture must build the image and then call the loader, the same way the scene does. The tests that draw or release the image should keep passing unchanged. That covers the image drawing its own pixels and the scene freeing it along with its texture.